The "why this quantity" panel on the proposal window has several gaps. It warns only when the stored quantity to order differs from the quantity recomputed now. If the ERP changes any other result field, the panel explains numbers the row does not show, and it says nothing about it. Codes are printed bare, so the buyer cannot see trailing or leading blanks they would need to type. Numbers use a different notation from the table. The cover figure is given without showing how it was reached. Stock at lead time can look wrong because it is stored rounded and the panel does not say so.

Today ExplanationLines takes only an optional stored QtdUB. It compares that one value with f.qtd_ub and prints the "Atenção" line when they differ. Every other stored field is ignored. A changed supplier, unit or currency field in the ERP can therefore leave the quantity the same while the panel quietly describes a different row. Instead of the single number I will pass a pointer to the whole stored ProposalRow. QtdUB is then read with stored->Number(ProposalField::kQtdUB), which keeps the existing warning text and its null case. A null pointer gives the same result as a missing value used to.

To name the other differences, I walk kResultFields in parallel with why.row, bounded by both sizes, and compare each pair by its field type. Currency values compare through ToCurrency().ToString(). Booleans compare as truth values, small ints as ints, and text through CodeKey so that trailing blanks do not count as a change. Null gets a sentinel string with an embedded NUL so it can never equal a real value. Each difference is listed as "name (guardado X, agora Y)". The list is joined with commas and a final "e", and the opening word is "campo" or "campos" depending on the count. I keep this as a separate ChangedFields function rather than folding it into the line building, because it is useful to test on its own. The QtdUB line stays as it is. QtdUB is probably also among the result fields, so a quantity change may be reported twice, once in the old sentence and once in the field list. I should check that this reads acceptably.

Codes in messages (article, product, structure, aggregated) get wrapped in single quotes so blanks show. DecimalText(Currency) currently uses ToCommaString, while the table's ProposalModel::NumberText formats through QLocale Portuguese with the exact number of decimal places. I am moving that logic into DecimalText and having NumberText call it, so the panel and the table cannot drift apart. That adds a QLocale include here and removes it from the model. The Qt locale uses a non-breaking space as the group separator, and a test should pin "59\u00a0070" for 59070.

The stored stock at lead time is rounded. I detect this by comparing real plus supplier orders with f.stk_prazo, and add "(arredondado a 2 casas decimais)" only when they differ. That is cheaper and more honest than recomputing the rounding rule here. The closing sentence becomes an explicit formula: dias × stock ÷ mínimo = tempo. It names "stock líquido" when the branch is kNoOrder and "stock após a encomenda" otherwise. For kNoOrder the "Stock após a encomenda" sentence is dropped, since nothing is ordered. A zero tempo still reads "Sem cobertura calculada".

Callers of ExplanationLines must switch to passing a row pointer; the proposal form probably does, and it is also moving the computation off the GUI thread, so WhyText in tests waits for ExplanationRunning to clear. The model also gains a "fator emb. 0" display for a zero packing factor, unrelated to this file but sharing CodeKey.

Tests should cover these cases. A stock change still yields the existing QtdUB sentence first. An ERP change that leaves the quantity alone yields the field-by-field line, with singular and plural wording. Codes appear quoted. DecimalText matches NumberText. The rounding note appears only when the sum and the stored value differ.